The subtree reader still talks to the accessibility bus through a raw GDBus connection that can be null. Other parts of the AT-SPI layer are moving to a shared bus thread and a connection that can be replaced when accessibility comes back, and the reader has to follow the same path, so reads keep working after a reconnect. Level-by-level reading also sits in one long loop that is hard to follow and extend. The reader should be easier to reason about per level, and it should also pick up the text of fields. Today it does not.

Today `SubtreeReader` holds a `GDBusConnection*`, and `read` returns nothing when that pointer is null, the examination limit is zero, or the root's process is already unresponsive. `readByLevels` walks the tree one level at a time. Once a level ends at or beyond `cacheWorthFromElements` elements, and the root is not the application itself, it asks `cacheOf_` for the application's cache. It takes role, name, states and child count from the cache where the element's path is there, and for every other element it queues `GetRole` and a `ChildCount` property call. The rest of each level, reading names and states and then the child lists that form the next level, follows in the same loop body. `ApplicationCache::fetch` takes the same raw connection.

The `ChangeWatch` now subscribes on the bus thread over a `ConnectionBus` and forgets what it followed when a new connection arrives. So a bare connection pointer held by the reader would outlive the connection it points to. I want the reader and `ApplicationCache::fetch` to take the project's `Bus` by reference. That removes the null case: the `bus_ == nullptr` guard in `read` goes. Whoever builds the reader has to own a live bus, and reconnection becomes that owner's concern. `Bus.h` replaces `BusCalls.h`. The element-level property helper turns into a thin `propertyOf` over a `propertyCall` that takes a bus name and a path, so that helper probably has to live with the protocol code now.

I split one level into phases instead of growing the loop. `takeFromCache` fills what the cache holds and returns the indexes still to ask. `readRolesAndCounts` and `readNamesAndStates` each return false once `failed` reports that the application stopped answering. `readNamesAndStates` should ask only for buttons, texts and windows, since that is all the walks use. `readChildLists` builds the next level while honouring the limits and `known`. A single false from any phase ends the walk. That keeps the unresponsive handling in one place and avoids half-read levels. `readLabelsAndValues` widens to fetch the text of fields as well as blank-named texts and buttons.

Edge cases include a cache that is absent or lacks a path, a root that is the application and so has no cache entry, an elements accepted by `known` that must be neither read nor descended into. Callers that construct the reader, and any cache source, still need a look to pass a `Bus&`. Tests should use a fake bus and check several things. Cached elements must cause no calls. A failed reply in any phase must stop the walk and mark the process unresponsive. Names and states must be asked only for the listed roles. Field text must come back.